The source doesn't consistently follow the project's formatting style. Some lines run past the column limit, such as the long std::any_of condition in MouseBackTakers::take and the device-type check in MouseBackFilter::eventFilter. Some one-line bodies are folded and some are not. Bring this file, and the others with the same drift, in line with the formatter's output so diffs stay small and reviews focus on behaviour.

This file has three spots that drift from what the formatter produces. The erase lambda returned by MouseBackTakers::add spreads over three lines, but it fits on one, so the formatter folds it. Two lines run too long. One is the `present` check in take(), which scans takers_ with std::any_of while walking the snapshot in reverse. The other is the condition in eventFilter that rejects devices other than Mouse or TouchPad. The formatter breaks the first after the `=` and the second after the second `&&`. None of these edits changes behaviour. The lambda still erases by id. take() still skips takers that were removed mid-walk and stops at the first one that returns true. The filter still lets a null device through.

I could hand-tune these lines, but that would drift again. It is better to run the formatter over the whole tree, which is why the mention-text, folders and media sources get similar rewraps. One example is the quote case in the StyleKind switch, which gets split into separate statements. No test change is needed beyond confirming that the build and the existing suite still pass. A format check in CI would probably help keep this from coming back, though that still needs a look.